Searching the customer list for text that matches nobody should leave the panel alone: today each keystroke re-reads the card customer's movements and balance, and when that read fails a message appears on every key. Deletions still need the panel re-read, though. A save in a movement window whose read-back fails should give one message, not two. When "Göster" finds a movement gone, the balance should be refreshed along with the grid.

Today musteri_sec, with an empty Data1, locks the operation menu and then calls hareket_bolumunu_oku for the card's customer. That branch serves two very different callers. One is the search, where an empty list just means nothing matched and nothing on the card has changed. The other is deletion: the frm_islem silindi signal after a reset or a deleted movement, and hesap_silindi after the delete confirmation, where the panel must show what is stored. Because the search runs on every keystroke, a failing read gives a message on each key. The fix is to have musteri_sec, with an empty list, only lock the menu, and keep the re-read for deletions. I would add a private silmeden_sonra_goster that calls musteri_sec and then, if the list is still empty and musterino() is at least 1, calls hareket_bolumunu_oku. I would connect silindi to it and have hesap_silindi end with it. The header comments on musteri_sec and hareketleri_yenile need updating to match.

The same split fixes two related spots. After kaydedildi, musteri_hareket_alt_toplam followed by hareketleri_yenile reads the balance and the grid separately, so one failing read probably produces two messages. A single hareket_bolumunu_oku call reads both and reports both failures in one critical message. In islem_goster, a movement that has vanished only refreshed the grid, so the balance stayed stale. Calling hareket_bolumunu_oku there for musterino() refreshes both. The tests should cover three cases: a search with no match and reads blocked gives no message, and the customer, balance and grid stay as they were. A save whose read-back is blocked stores the movement, gives one message naming both failures, and leaves the grid and balance empty. A deleted movement clicked in "Göster" leaves the balance at "0,00".